The per-kind hooks of the child-job base (run, clean-up, report finished, explain failure, release) carry a leading "p" prefix that says nothing about what each one does or when it is called. I want names that state their role, so that subclass authors override the right hook with the right intent.

ChildJob drives every child through a fixed set of virtual hooks. pRun does the work from Activate. pCleanUp runs only in the catch path after a failure. pExplainFailure feeds the parent's failure message. pReportFinished and pRelease are called from Kill, with pRelease called last, and pKeepParent is the setup helper used from Initialize. The "p" prefix hides these differences. pCleanUp in particular reads like general teardown, when it is really failure-only and separate from releasing held objects. I'll rename them DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure, ReleaseHeld and KeepParent, and rename CopyJob's pMakeCopy to MakeCopy as well.

This is purely a rename with no change in behaviour. Every override has to change together with the base, here JobAudit and also CopyJob, JobLog and JobCreateShared. The `override` keyword makes the compiler catch any override I miss. Any other ChildJob or CopyJob subclass in the project still needs a search. I'll leave JobAudit's private helper pAuditChanges alone for now. A test only needs to confirm that the build passes and that the existing failure clean-up and finish reporting work as before.